Every Part object in a design carries room for its pins, webs, sub-parts, value, note, sub-designs, parent link, rotation and pick location, even when it has none of them. A part list or a library read from a script can hold millions of parts that are no more than a name and a place, so memory grows far faster than it has to. Parts should cost only what every part needs, and carry the rest only once any of it is set. Reading, writing and behaviour of designs must stay exactly as they are.

Today a Part holds pins_, webs_, subParts_, value_, note_, subDesignIndices_, parent_, rotation_ and pickLocation_ directly. A bare part listed by name and place pays for every one of those: several std::list headers, two std::strings, a vector, a handle, a double and a Peg. Across a library of millions of records that adds up. The header comment will say why: the part keeps only what every part has, and the rest lives in a block made when the first of those fields is set. I also want a static_assert on 64-bit builds that sizeof(Part) stays at or under 136, so the object fits a 144-byte heap chunk and growth is caught at compile time.

I expect two accessors. Seen() is for reading. When no block exists it probably returns a shared empty default, so that Rotation() gives 0, PickLocation() gives (0, 0) and Value() gives an empty string. Made() is for writing, and it creates the block on demand. I could have kept the fields and made only the lists lazy, but the strings and the rotation cost just as much on parts that never use them. Putting all of them in one block means one extra allocation for any part that needs it and none for the bare ones. I also considered a pointer per field. That would cost more bytes and more allocations, so I rejected it.

In this file, every direct touch of those fields has to go through the new path. When reading, template pins and sub-design indices push into Made().pins and Made().subDesignIndices. The note, value and pick location go through SetNote, Revalue and SetPickLocation. Those setters stop being inline one-liners and move out of the header, probably so that a setter can avoid making a block just to store an empty value. When writing, WritePartDefinition, WriteCommon and WrittenRotation read through Seen() or Rotation(). This is important: writing is a const operation, and it must never allocate a block only to find it empty. CarriedLabel should also take Rotation() rather than the raw field.

Outside this file, EndLife now walks the sub-parts, webs and pins through Seen(). It clears the lists only when contents_ is non-null, so a bare part being destroyed does not allocate anything. appendPart sets part.Made().parent. TextPart's reader and writer stop touching value_, subDesignIndices_ and rotation_ directly. Every other subclass or friend that used those members will still need a look. In WrittenRotation, the fmod fold is unchanged except for where the angle comes from.

There are edge cases. A part whose rotation is 0 and whose value and note are empty should still write exactly what it wrote before. Its "Loc" block must omit the angle, and "Value" and "Note" must be absent. A Note or Value read from a file as an empty token has to round-trip too. Whether SetNote("") makes a block or not, the writer only checks empty(), so the output is the same either way. The parent link moving into the block means a sub-part always has one, which is fine.

A test should do three things. It should read and write back a design with bare parts, typed parts, sub-parts, notes, values, sub-designs, pick locations and rotations such as 270 and very large angles, and compare the output byte for byte. It should check that a part made and destroyed without any of these fields still reads as rotation 0, pick (0, 0) and empty value and note. It should also check that a part's refcount and sub-part teardown behave the same way through EndLife.